Entry failures are thrown as bare English strings scattered across the name checks, readers, decoders and ciphers. Callers cannot tell which failure occurred without matching message text, and the wording lives in many places. Each refusal, including the bad-name refusals in the entry-name splitter, should carry a fixed, recognisable reason so it can be told apart, counted or reworded in one spot.

AppendParts rejects a name for several reasons. It rejects a control character (any byte below 0x20 or 0x7F), an empty name, a leading slash or backslash, a ".." part, a drive letter in the first part, and a name that leaves no path unless it names a folder. Each of these throws EntryFailure with a literal sentence. The same "has no file name" sentence is also written out separately in the planner. Two of the duplicate-name refusals and the no-password refusal keep their text in file-level constants. PathList throws std::length_error, which callers can't classify at all. The cause is that the reason exists only as prose. I am giving EntryFailure a Reason enumeration instead. For failures that need a detail, such as the unsupported method number, I pass that detail alongside. Where plain text is still needed, as with the planner's merged refusal list, a TextOf lookup supplies it.

In this file I only swap each string for its Reason value, such as kNameEmpty, kNameIsAbsolute, kNameClimbsOut, kNameHasDriveLetter and kNameHasNoFileName. I leave the checks and their order untouched. Probably every other EntryFailure call site in the project needs the same swap, and I still need to check that none is missed. Tests should assert the Reason for each bad-name case. They should also assert that TextOf still produces readable text for reporting.